The program shows all its texts in English whatever the user's language is. That includes the window captions, error boxes and the application title. It should show them in the user's language where a translation ships, so the title matches the desktop entry's name in the menu. A locale of C should still give English.

Today kMorvaneTitle is a plain English string. RunStartUp passes it to SetApplicationTitle through QString::fromUtf8, and the screenshot tools do the same. The last-resort box's caption "Application Error" and its "Exception %1 in module %2 at %3." text are literal QStrings, so nothing can be translated. I want the title, and everything that captions the main window and error boxes, to follow the user's language. For that, the application object has to install catalogs right after setDesktopFileName, through LoadTranslations.

I'll keep kMorvaneTitle as the English source text and mark it with QT_TRANSLATE_NOOP in the "TApplication" context, so lupdate collects it. A new MorvaneTitle() then returns TApplication::tr of it. A translated constexpr isn't possible, because translation has to happen at run time after the catalogs load. Every caller of fromUtf8(kMorvaneTitle) switches to MorvaneTitle(). Tools that build their own QApplication must call LoadTranslations themselves.

The last-resort text also goes through tr, but only its first line. The error message and full stop are appended outside the translation, so a translator cannot break them. The error message itself now comes from ErrorText, probably so it can be translated too. The full-stop rule needs tests for translations' own closing punctuation such as 。, ？ and ….